A few edge cases in the dataset component behave wrongly or are not pinned down. An open that finds no field list should fail with a message naming the component ("<name>.DbfFields undefined. Set Active to TRUE") and leave it inactive. With deleted records hidden, deleting the last visible record should leave an empty dataset at both Bof and Eof, with no hidden record showing through. A filter of either kind should make the dataset unsequenced, as an index does. An index line that fails to load should be reported as the user wrote it, blanks included.

These four behaviours share one area: how a TTzDbf opens a table and decides what the current record is. Each needs a test in the dataset suite so it cannot slip. I still need to check whether the component already behaves this way or needs fixing, particularly on the delete and index-error paths.

The engine refuses a table file that has no fields, so a real file cannot reach the "no field list" case. To get there, I subclass TTzDbf, call the normal OpenTable, then clear SelectedWorkArea()->fields before returning true. That mimics a table source that opens without describing its fields. SetActive(true) must raise an exception whose text is exactly "nofields.DbfFields undefined. Set Active to TRUE", and Active() must stay false afterwards. A half-open dataset would be worse than a failed one.

For deletion, I use a two-record sample with SetHideDeletedRecs(true). After the first Delete the cursor should move to the remaining record, whose NAME field reads "R2" padded to the field width. After the second Delete, IsEmpty() must be true, Bof and Eof must both hold, and NAME must read empty instead of showing the hidden record. I also read the file directly and check that record 2 carries the "*" deletion flag, so the delete actually reached the disk.

IsSequenced should be true only when record numbers are positions. Setting Filtered must turn it false, and so must a filterCallback set on the work area. Clearing each must turn it true again. Checking both kinds matters because the callback lives in the work area, not on the component, and would be easy to miss.

For the index error, I give IndexList a line with blanks around the order, the path and a broken expression ("NAME +"). The raised message must contain that line verbatim, and the dataset must stay inactive. Matching a substring keeps the test independent of how the rest of the message is worded.